When a plain-text program file has mixed line endings, saving it rewrites every line with the ending of the file's first line. A file opened and saved without edits should come back byte-identical, so each line should keep its own ending (CR, LF or CR LF). Edited or new lines can take the file's ending.

Today decodePlainText notes only the first line end it meets into lineEnd and turns every CR, LF or CR LF into '\n'. encodePlainText then writes that single lineEnd for every newline. So "A\nB\r\nC\rD" saves as all LF, which changes the file on disk. I'll have the decoder also record each line's actual end in a list. The encoder takes that list and uses entry N for the Nth newline, falling back to the file's lineEnd once the list runs out.

The list must survive editing, so counting newlines in the text is not enough. RichTextBox::loadFile will attach LineEndData to each block whose end differs from m_lineEnd. writeFile rebuilds the list from the blocks for plain text, and new blocks fall back to m_lineEnd. encodeProgramFile passes the list through. Its new parameter defaults to empty, so other callers behave as before. The round-trip test should check that encoding the decoded text with the recorded ends reproduces the input bytes for each row, including "LF CR is two ends". Passing CrLf as the fallback should make no difference.